The check for whether YAML text loads with the safe loader is written out separately in several places. There is a local helper here, an inline copy in the planned-copy code, and the run-file remasking loads each raw file a second time with its own loader setup just to get the document. These copies can drift apart. A file that needs rewriting should be loaded once to answer both questions: does it load, and into what. The masking results must not change. That means the same files get rewritten, and the masked output stays YAML that still loads.

Right now this file has `yaml_loads`, which picks a safe loader through `safe_yaml_class`, runs `yaml.load` under `guard_ordinary` and throws the document away. `remask_run_files` imports yaml and calls `yaml_loads` on the masked bytes. When that fails, it builds an `InputCopy` with `parsed` false, loads the raw bytes again in a second guarded lambda, and sets `document` and `parsed` by hand before calling `masked_copy_bytes`. `masked_copy_bytes` uses `yaml_loads` twice more: once on the as-is masked input and once on the dumped text. The planned-copy code elsewhere has its own inline version of the same guarded load.

I'm moving this to one function that sits next to `planned_copy` and is declared in its header. `safe_loaded` takes text or bytes and returns `std::optional<py::object>`. It holds the loaded document when the text loads and is empty when it doesn't. Returning the document, not a bool, is the reason for the new function. The remasking path needs the raw document right after finding that the masked text fails, and a bool helper would push it back into a second, hand-written load. The call sites that only need the check can test the optional in a boolean context. That lets me delete `yaml_loads` here. `remask_run_files` no longer needs its own yaml import, though `masked_copy_bytes` keeps its `yaml` for the dumper and for `mask_scalar_forms`. The `InputCopy` is now built directly from the raw bytes and the document, with `parsed` true, and only when the raw load succeeds. Raw bytes that don't load leave `masked` as `mask_bytes` produced it, just as before.

The main edge case is a document that loads to None, such as an empty file or a bare null. The optional then holds a Python None. It still counts as loaded because the optional has a value, which matches the old bool that returned true. Exceptions keep going through `guard_ordinary`, so only ordinary errors count as "does not load". One thing still needs a look: `safe_yaml_class(yaml, "CSafeLoader", "SafeLoader")` versus the `has_attr` choice used in the shared function. They probably pick the same loader, but I should confirm `safe_yaml_class` does nothing extra for loaders.

The header that declares `remask_file` loses it along with its definition. Nothing here calls it, and whether anything else does still needs checking before I delete it. I'm also making the bytes matcher look in its cache before scanning the forms for ASCII. In the ASCII case it stores the text matcher in the bytes slot, so later calls skip the scan.

Tests should cover a run file ending in `.yaml` whose secret appears as a number or date. After masking, it must be rewritten from its content and still load. A `.yaml` file whose raw bytes don't load should keep the plain masked bytes. An empty `.yaml` file should pass through unchanged. `masked_copy_bytes` should still return the as-is masked text when that text loads.